When the collateral file passed for verification is present but cannot be parsed, the verify and evidence commands stop with a bare error before they look at the quote. The user gets no findings report, no JSON output, and no word on whether the quote's signature chain and other checks pass. A bad collateral file should instead show up as a failed finding about the collateral among the other findings, and everything that can still be checked should be checked and reported. That way a user with malformed collateral still gets a full picture and a clear reason the run failed.

Today readVerificationFiles reads the root CA and the collateral file. If verify::parseCollateral rejects the JSON, it returns the wrapped error. runVerify and runEvidence then hand that error to failure() and return before any Findings exist. So a collateral file that reads fine but does not parse aborts the whole run. The quote is never verified and nothing reaches the JSON document. I want a read failure (a missing or oversized file) to stay fatal, because then the user gave a path that cannot be used at all. A parse failure, though, is really a verdict on the collateral, and it belongs with the other findings.

I'll keep the Status return for the real I/O errors and add an out-parameter string that carries the wrapped parse error's message. Options.Collateral stays unset in that case. checkVerification takes the fault as a string_view. When the quote is genuine and a fault exists, it records findings.fail("collateral", ...) in place of the existing "tcb" warning about missing collateral. Without a fault, the old warning still covers the case where no collateral was given. Another way would be to hand the parse Result itself down into verifyQuote. But the verify layer works on verifyOptions, and a plain string keeps that boundary unchanged. When the quote is not genuine, the fault is not reported. The quote's own failures already decide the run, and leaving the fault out matches how the old warning was gated.

checkEvidence has to accept and forward the fault too. I'll give it a defaulted empty string_view in the header so other callers still compile, and update its comment. Both run functions need a local fault string. A test should pin down that a genuine quote with unparsable collateral yields a failed "collateral" finding carrying the file name and parse reason, and not the "tcb" warning. It should also check that an unreadable collateral path still fails outright.